Pressing a save button in the goods or package editor with an empty name closes the editor without saving and without any message. To the user this looks like a successful save. The editor should stay open with what was typed, say that a name is needed, and refuse a name made only of spaces.

Today MayStoreGoods takes the editor window and, when c.name->text() is empty, calls editor->close() and returns false. No message is shown, and everything else the user typed is lost. The silent close is the real problem, because a closed editor reads as a stored item. The check also treats a name of only spaces as a valid name. I plan to make the empty-name case behave like the other refusals, such as the placeholder category. It should show a message through Runtime::instance().message, put focus back on the name field, and leave the window open. Once nothing closes the window, the editor parameter can go away. The name test should use trimmed().

The wording differs between goods and packages, so each caller passes its own text. That means InsertGoods and UpdateGoods here, and the package editor's InsertPackage and UpdatePackage. The alternative is to have the helper guess the kind of item, which seems worse. The old test that expected the editor to close must go. The refusal table should gain cases for an empty name and for a spaces-only name. Those cases should check that the message is shown, the editor stays open, and the typed fields are kept. They should also check that no record id is assigned and that the goods count stays the same. A separate case should cover clearing the name of a stored item.